The main window is laid out for one specific font. When that font is missing, text in the window no longer fits its controls. A long adapter name in the adapter drop-down widens or crowds the form. The fixed designed position can also put the window partly off a small primary screen. The window should fit whatever font is in use, show long adapter names without breaking the layout, and open fully visible on the primary screen.

Right now the constructor strips padding from the copy button and sets the status label to plain text. Then it moves the form to the designed spot, 353,107, with no regard for the font actually in use or the size of the screen. FormShow goes straight to ClearAll, FillAdapterList and LoadSettings. The layout assumes the designed font's metrics, so with a substitute font the controls clip their text. I'll call FitFormToFont on the form and ElideLongItems on cboAdapter, both before the move.

In FormShow I'll call KeepOnPrimaryScreen before LoadSettings, so a stored placement can still override the designed position. Only the default gets clamped. KeepOnPrimaryScreen does nothing when the whole outer frame already lies in the available area. It also does nothing where the window system places windows itself, such as Wayland. A window bigger than the area gets its top-left corner on the area. FormFontFamily now prefers a font the application set on purpose. Tests should check the clamping on an oversized window and on one already fully inside the area. They should also check that a stored placement still wins.